Installing a log capture hook silently discards whatever hook was already installed. Callers such as tests or nested capture scopes cannot restore the earlier hook afterwards. Installing a hook should hand back the one it replaced, so callers can put it back later.

Right now SetLogCaptureHook wraps the new hook in a shared_ptr<const LogCaptureHook>. It overwrites s.hook under hookMutex and updates g_hasHook, and the old holder is simply dropped. Nothing tells the caller what was there before, so a scoped capture cannot restore an outer one. The fix is to make the setter an exchange that returns the prior hook. I rename it ExchangeLogCaptureHook and give it the LogCaptureHook return type, so callers see it is a swap and not a plain set.

Inside the lock I move s.hook into a local, install the new holder and store g_hasHook as before. I copy the callable out after the lock is released so no user code runs under hookMutex. An empty previous pointer becomes a default-constructed LogCaptureHook. The header declaration and every caller of the old name still need updating. Tests should check that the exchange returns the prior hook, returns an empty one when none was set, and that passing an empty hook clears the flag.